Splitting a file into pieces gives no way to tell later whether a piece was damaged in transit or on disk. Rebuilding simply concatenates whatever is there, so a corrupted piece yields a wrong file with no warning. When the user asks for it, splitting should also leave a SHA-256 checksum list beside the pieces, with one line per piece and one for the whole file. Rebuilding should verify the pieces against that list before anything is written and refuse, naming the bad piece, when they don't match. Sets without such a list should keep building as they do now.

Today `CheckPieceNames` builds only one name, `pieces::PieceName(SrcTitle, PieceCount)`, and tests its length against `MaxNameLength(DestDir)`. It assumes the highest index gives the longest name. Then it walks indexes 0 to `PieceCount`, refusing any target that is the source under another name or a folder or other non-file. `TrenFile` removes an old header before cutting, flushes the folder, writes the pieces, flushes them, and writes the header last. `BuildFile` opens the pieces and rebuilds with no check on their content.

A checksum file adds a name that no longer fits the "last piece is longest" assumption. So I'll collect every piece name plus the checksum name into one vector. The length test covers the pieces, and the checksum name only when `WriteSums` is on. The identity and kind tests run over all of them. A folder squatting on the checksum name matters even when sums are off, because the stale-file removal will touch that path. The old checksum file has to go alongside the old header: left in place, it would describe pieces that no longer exist and make a good set fail verification. I'll remove both and flush the folder once if either was present.

For hashing while cutting, the obvious alternative is to hash inside `CopyFileToFile`. That means changing the transfer code for one caller, so I'd rather re-read each piece's range from the source with a small helper. The helper feeds a per-piece hasher and a whole-file hasher together and reuses one buffer. Each piece's line uses the piece's name, and the final line uses `SrcTitle`. The checksum file is written only after all pieces are flushed, then flushed and published, and recorded through `ListWritten`. It comes before the folder flush and the header, so the header remains the last thing to appear.

On building, `CheckSums` runs after the pieces are opened and before `PrepareDestination`, so a failure writes nothing. If no checksum file stands there, or it parses to nothing, it passes. Otherwise it reads at most 1 MiB, which is ample for a set's list. Every piece goes into the whole digest, but only pieces with a line get their own hasher compared, with the error "Piece file is damaged: " plus the path. The whole digest is looked up under `pieces::RebuiltName(SrcTitle)`, which I expect to match the name used when writing, but I need to confirm that. `Finish` on the whole hasher runs only when that line exists. Pieces are indexed as `pieceFiles[index - 1]` and read for `pieces::ShareOf(header, index)` bytes.

Around this I need a `Hasher` interface and `NewSha256` on `RunTime`, with the POSIX runtime backing it with OpenSSL. The form's header needs a `CheckSums` declaration with forward declarations of `InputFile` and `pieces::Header`. A sums module must provide `SumsName`, `SumsNameFromHeader`, `Parse`, `Line`, `Hex` and `HashRange`. Its line format must round-trip through `Parse`, which still needs a look.

Tests should cover these cases:
- A split with sums enabled rebuilds cleanly.
- Flipping a byte in one piece is refused with the damaged-piece message and no output file.
- A wrong whole-file line alone is refused.
- A stale checksum file from an earlier split is removed.
- A checksum name that is too long is rejected only when sums are on.
- A set without a checksum file still builds.